When systemctl never answers, the time-daemon check on the status line has no test that covers it. That happens on a machine where systemd is wedged, or in a container where the binary exists but stalls. The check should give up on systemctl after a bound and treat it as absent. The daemons it finds from the process list, such as ntpd, should still be reported. No child processes should be left behind. We want this pinned by a test so that a hang can never stall the status line or leak processes.

The parameterised TimeDaemons test runs time_daemons_running() against a systemctl stub and a fake proc directory, using SATCLOCK_SYSTEMCTL, SATCLOCK_SYSTEMCTL_STATE and SATCLOCK_PROC_DIR. It then checks the bitmask and the start of each status line. Every case has the stub answering or missing. None has it hanging, which is the dangerous case. A hang could block the caller or leave a forked systemctl running after the check gives up. I add a per-case flag to DaemonCase, systemctl_hangs, defaulting to false so that existing cases are untouched. The new case has chrony.service reported active but systemctl hanging, with /usr/sbin/ntpd in the process list. The expected result is kNtpdRuns only, with the line "ntpd runs". This shows the chrony answer is never taken into account and that the process scan still counts.

To make the stub hang, I set SYSTEMCTL_STUB_HANG to "is-active". The stub probably needs a matching change: sleep on that verb and write its pids to hung.pid in the state directory. I still need to check the stub script. Production code probably needs a timeout with a kill as well. The fixture's teardown unsets the variable along with the others so that later cases don't inherit it.

Checking the bitmask alone is not enough, because a timeout that abandons the child would still give the right bits. So after the call I read hung.pid and look at /proc/<pid>/stat for each pid. A process counts as ended if its stat file is gone, or if its state letter after the closing paren is Z, since a zombie is only waiting to be reaped. The helper returns false if the file holds no pids at all. That way a stub that never hung, or never wrote its pids, cannot pass vacuously.